Functions exposed by our C++ extension modules don't act like real Python functions. Signatures can't be read through inspect, argument errors don't use Python's wording, and `elide` has to patch its `__dict__` back after functools.wraps overwrites it. Module functions, including `elide`, should look and behave like ordinary Python functions.

Right now `elide` builds its coroutine-returning wrapper in C++, applies `wraps(fn)` to it, and then restores `__cfunc__`. It does that because wraps copies fn's `__dict__`, and when fn is itself a function made in C++, that dict holds fn's own implementation under the same key, which would replace the runner's. The `elide` function itself is registered with plain `m.def`, so it is a pybind11 builtin and not the kind of callable the rest of the glue is moving to. The decorator in the api module carries the same save-and-restore workaround.

I'm moving module functions onto the glue's Function type. It binds arguments by Python's rules, can be read through inspect, and has an instance `__dict__`. Once the implementation no longer sits in that dict, wraps can't clobber it, so the `impl` save and restore goes away here and in `decorate`. I register `elide` through `pyglue::def` in place of `m.def`. Tests should wrap a C++-made function with `elide` and check that the result still runs its own coroutine. They should also check that `inspect.signature(elide)` shows `fn`.